The AOI statistics only summarise individual AOI names across files. When AOIs are grouped, each file already gets a union coverage per group, but nothing sums those groups up over the whole run. Users comparing groups across many images have to gather the figures by hand. I want each group to get a statistics row. The row should give the group's name, its member count over all files, how many files have members, and how many analysed files have none. It should also give mean, SD, min, median, max and CV of the union coverage percentage. Figures are rounded like the name rows, and the rows can be exported as fields like those.

Today AoiStatisticsBuilder::add walks a FileResult's aoi_data, buckets finite size measures per name, and counts files. Then finish turns each bucket into SizeFigures through size_figures and rounds them with a local lambda. That lambda rounds a finite figure to `places` and resets a non-finite one, so an overflowing spread comes out empty instead of inf. The per-file group figures in result.groups are ignored. That is the gap. The data is there, with members and union_coverage_unrounded per group, but nothing collects it.

I'll have add also collect groups. Alongside the names I keep a vector of per-group accumulators holding summed members, the files with at least one member, and the finite union values. I also keep a group file count that goes up on every add. Groups are indexed by position rather than by name. The definition is shared by every file, so index g means the same group everywhere, and text keys would add nothing. A result may carry fewer groups than earlier ones, or none at all if the file was analysed without group figures. So I grow the vector when needed and never shrink it. Such a file still counts toward missing_from, because the file count rises regardless. A file whose members are 0 still adds its union of 0, since a file without members really has no coverage. A NaN union, one that could not be computed, is left out of the figures only. The member count still goes in.

finish_groups takes the AoiGroups definition the results were made with, so the row names come from it and the row order follows it. I resize the accumulators to groups.size() so a group no file ever reported still gets a row. That row has zero files, is missing from every file, and has empty figures. It then clears the accumulators and the count. It is independent of finish, and the names and the groups must not disturb each other.

Rounding moves out of finish's lambda into a shared helper in an anonymous namespace, so the name rows and group rows round the same way and the inf comment lives in one place. Likewise, the loop that turns a SizeFigures into text cells becomes a helper shared by statistics_fields and group_statistics_fields. group_statistics_field_names builds from the count labels and then the figure labels, each suffixed with the union coverage label's snake name, so the CSV-like outputs line up with the name rows' layout.

Elsewhere, the header needs GroupStatistics, the labels, CollectedGroup and the new builder members. The workbook's statistics sheet takes the group rows, and the caller passes the groups definition through. The workbook and command-line changes look already under way, but I still need to look at how they feed finish_groups.

A test should add several files, including one with a NaN union and one with no group figures at all. It should check that members sum across files and that files counts only files with members. missing_from should include the file without groups. The mean and SD must skip the NaN, and a group with all zeros should give mean 0, SD 0 and no CV. The test should also check that calling finish after finish_groups still returns the name rows unchanged.